Every biquad section (peak, low shelf, high shelf) carries its own copy of the same boilerplate: constructor, Clone, GetInfo, SetParams and Process, plus a parameter table. The sections should share one implementation, so each filter only describes its parameters and coefficients.

Today each section derives from CBiquadFilter and repeats the same work. A file-local ParamsInfo builds a TCollection of CParamInfo. SetParams returns early without a sample rate or with too few values. Process forwards to ProcessBlock through a Convert lambda. Each filter also keeps its own m_tuples array. The only real differences are the product name, the parameter descriptions, how values become a tuple, and UpdateCoefficients. I am moving the common part into a CRTP template, TBiquadSection<Derived, Tuple>. To serve it, the tuple has to describe itself: a kParamCount, a static ParamDescriptions() returning a std::array of CParamInfo, and a static Make that builds the tuple from one order's values. So the shelf tuple header needs CParamInfo and <array>.

Low and high shelf both use CShelfTuple. Their Frequency ranges differ, though. The high shelf currently allows 10 to 22000 Hz, and its Convert applies FromdB(0.25 × gain). I need to check that a single ParamDescriptions still gives each shelf the range it has now, or at least that the change is deliberate. Angular-frequency conversion probably stays in the template, since Make takes w.

Tests should pin down the parameter counts and ranges, the product names, and that SetParams is still ignored with fewer values or no sample rate. They should also check that the coefficients are unchanged for the same inputs.